When a memory read keeps failing, the final error message is vague or wrong. For repeated checksum failures it does not say where the bad block is. For a stall it quotes a session-side stall limit that the bootloader conversation no longer uses. The message should name the address of the damaged block and describe a stall as the device's block time-out, so a user can tell what went wrong and where.

Runner::ReadMemory retries a read up to kReadAttempts times. After the last attempt it fails with DeviceNotAnswering. A Stalled end currently gets a message that prints kReadStall converted to seconds. Anything else gets a checksum message that only gives the attempt count. The Session is moving to report how a transfer ended from the conversation's own outcome. With that, the session-side kReadStall constant and the NAK counting (refusedBlocks) go away. ReadResult gains an `address` field for Damaged reads, holding the first block whose checksum stayed wrong.

So the stall text can no longer quote a seconds value. I will say the device stopped sending within the block time-out, followed by the attempt count. The checksum text will add the last failing address, formatted as 0x%06X from result.address. This matches the six-digit style the write path uses in "from 0x001C00". MemoryAddress should already give a byte address for both program and data memory, but I should check that it does. A test should damage a block on every read and check that the error text names its address.